Jumping far down a long windowed list, for example dragging the invoice list's scroll bar to near its end, is slow. To find the page that holds the target row, the window steps through the sort values of every row in between on its own connection, so the user waits for that walk. On a large list this stalls the event loop. Once the list has been counted, a jump should read only the page it lands on, in every sort order. The list must still give the same rows in the same order as a full read of the statement.

Today a windowed Dataset reaches a row it has never read by walking from a known place. It reads the sort values of each row it passes until it knows the sort values where the target page begins, then reads that page. The walk runs on the window's own connection, the one the screen waits on. The list's record count already comes from a second connection in the background, via countInBackground with a callback to the screen. That background work is the natural place to do the rest of the job.

The cost of a jump grows with the distance from the last row read. The walk only reads sort values, and the schema test says those come from an index alone for numbers, dates and now the firm's name. Even so, near the end of a long list it is still a full pass over the index. If the sort values of each page's first row were known in advance, a jump could build its keyset query straight from the nearest page start and read one page. I want to collect those values on the second connection after the count, rather than switch to an offset-based read. An offset still scans every skipped row, and it would break the keyset paging that the other reads rely on. Collecting them lazily on the foreground connection would leave the first jump just as slow.

The values arrive after the count, and a jump can come before them. In that case the old walk must still run and still give correct rows, so the new path only replaces it once every page is known. The window needs a way to report that state, so a test can wait for it rather than guess. Ties in the sort are broken by the key, here FTFATURAID. The page starts must include the key so that a page start falls exactly on one row. The order must also hold in descending direction and in every entry of siralamalar, not just the default one. The benchmark should measure the scroll-bar drag in every sort order as well.

The test I plan opens the invoice list for a year with many rows, for each sort order, descending. The reference is a plain Dataset over the same statement with ", FTFATURAID DESC" appended, and it must have more than 30 rows. The windowed Datasets are built with DatasetWindow::forSql and a small size, probably the page size, so that there are many pages, with readInOrder set. A statement interceptor, IfadeKesici, records what a jump issues. A statement that lacks the EARSIVEPOSTA column is a sort-values walk rather than a page read.

One Dataset jumps to row n−5 straight after opening. It must give the right key and must have walked. A second one starts the background count. Using QTRY macros from QTest, the test waits for the callback and then for every page to be known. Its jump to row n−3 must give the right key and issue only page reads.